Every visit of a full run builds a pandas Timestamp for its day. This happens even when nothing reads that timestamp. The order-frame fast path calls pd.Timestamp once per visit. The trade-function run turns the whole DATE column into a list of Timestamps up front. Both are pure overhead when the price dates are already plain nanosecond datetimes. The wanted behaviour is that a visit's timestamp is created only when something actually asks for it. When the dates are in some other unit, callers should still get the price frame's own timestamps, so results stay the same.

In this file, a file-local helper called dtype_text reads a column's dtype and returns its str text, such as "<M8[ns]" or "<i8". It returns an empty string for an extension dtype. OrderArrays::read uses it to accept only ns-date, int64-order frames, and OrderArrays::plan uses it to check the price frame's DATE and CLOSE columns. The run code elsewhere now has to make the same check. order_function_run should call tolist on DATE only when the dtype is not "<M8[ns]". For that, the helper has to be reachable outside this anonymous namespace.

So I close the anonymous namespace before the helper, rename it dtype_of, and reopen the namespace after it. Everything else here stays file-local. The declaration goes in the shared header next to RunPrices. I rename the four call sites, and their behaviour stays the same. Copying the logic into the other file would be the alternative, but two copies could drift apart. The empty-string result for an extension dtype still fails every comparison, so those frames keep falling back.

The other half lives outside this file. visit now takes a VisitDay instead of a PyObject* timestamp. The day carries either a given timestamp or the nanoseconds, and it makes the timestamp lazily. The order-frame-visits path passes its existing stamps through. The Timestamp name used by the fast path goes away. A Settings flag records whether the logger is a standard logging.Logger, probably so the day line, and the timestamp it needs, is skipped below the log level. Tests should pin down several things. Timestamps handed to a replaced update or a trade function must be equal to the old ones for ns dates. Non-ns DATE columns must still yield the frame's own stamps. Frames with an extension dtype on DATE or ORDER must still take the fallback path.